The plain allocate, resize and release wrappers are written out twice, once in the POSIX heap-block source and once in the Windows one, with identical bodies. They should be defined once so the platform sources hold only the code that really differs between systems.

Right now each platform source defines AllocateBlock, ResizeBlock and ReleaseBlock in Brix::Platform as direct calls to std::malloc, std::realloc and std::free. The bodies are the same in both files. Only BlockSize (malloc_usable_size on POSIX, _msize on Windows) and the aligned-block code actually depend on the platform. Keeping two copies invites them to drift apart. So I am taking the three wrappers out of both platform files and rewording each header comment to say that the file now covers only block sizes and aligned blocks. I could leave one copy per platform, but nothing in these bodies is platform-specific, so that buys nothing.

The three functions still have to be defined exactly once for every build. They probably belong in a shared source file or as inline definitions behind platform/heap_blocks.h, and I need to check the build files so that neither platform ends up with a missing or duplicate symbol. On Windows the aligned blocks are carved out of malloc blocks, so the shared definitions must keep using the same C runtime malloc and free as before. A test should allocate a block, resize it, check that BlockSize is at least the requested size, and release it, on each platform.